The German-locale check covers only the aiosmtpd test. It sets the default locale inside that one test and restores it afterwards. The fake-server conversation test also expects English day and month names in a fixed Date header, such as "Mon, 07 Dec 2026", but it runs under whatever locale the machine has. Every test here should run under a German default locale, so that each expected Date shows the names stay English. The Message-ID check should also not depend on the fake server's header-masking helper, which is going away.

The setup slot that installs the trusted CA configuration runs before the other tests. The aiosmtpd test changes the default locale itself: it saves a QLocale, sets German/Germany, and restores the saved one through a qScopeGuard. The fake-server conversation test compares the full content against a literal Date of "Mon, 07 Dec 2026 09:30:05 -0330". Because of that, its expectation already checks English names, but it only proves anything if the default locale is something other than English. I move a single QLocale::setDefault(QLocale(QLocale::German)) into the setup slot and add a comment explaining it. Nothing needs restoring, since the whole run is meant to be German. The guard goes away, and so does the QScopeGuard include.

The conversation test masks Message-ID through the fake server's contentMasked helper. The other remaining caller is the dialog test, which masks both Date and Message-ID. That test can compare only what starts at the first "\r\n\r\n", the body, and leave header checks to tst_smtpclient. With no callers left, the helper can be deleted. Here I instead convert the content with QString::fromLatin1 and replace "Message-ID: <[^>]*>" with "Message-ID: *" using a QRegularExpression, which is already included.

The regex only matches an angle-bracketed id. A Message-ID without brackets, or with a missing header, stays unmasked and fails the comparison, and that is a useful check. The tests should then pin down that the exact English Date and the bracketed Message-ID appear under a German default in both the fake-server and aiosmtpd runs.